A usermem-write whose address is far beyond the end of the user memory, such as the largest 64-bit value, should be rejected with the same "does not fit the user memory (256 bytes)" error as a text that runs just past the end. It must not slip through when address plus text length overflows.

The failure cases already cover a five-character text at address 252 on cirvex-bbm4. That spills past the 256-byte user memory and yields the "does not fit" error. The fit check probably adds the address to the text length and compares the sum with the memory size. With an address near INT64_MAX that sum overflows, so the comparison could pass or the behaviour becomes undefined. I want the check to compare the address against the size first, or to subtract, so that no sum can wrap. The validation code still needs a look to confirm how it is written today.

The test should pin down that INT64_MAX with the text "ORDER" returns Verdict::Error with the same message as the 252 case. Users should see one consistent error for anything that does not fit. I add the entry next to the existing one in FailureCases and include <cstdint> for INT64_MAX. A negative address might deserve its own case later.